The smart-render tests that check how the output is cleared and how "On Original" blends the input underneath assume the default scene leaves the output empty. Once the default scene actually draws its elements, those checks are wrong or meaningless. I want the tests to show that the default scene really draws something, and to keep checking the clearing and the input blend on their own.

Right now OutputIsTheDrawingAloneOrBlendedOntoTheInput loops over bit depths 8, 16 and 32 and expects a cleared or blended output, and OnOriginalFollowsTheOutputOrigin paints a gradient into the effect layer and expects it to come through. Both quietly rely on the default parameters drawing nothing. With the elements now being drawn by default, the drawing covers part of the output, so an exact "transparent black" or "input only" check would fail.

I don't want to weaken those checks into fuzzy comparisons. I would rather set kTransformOpacity to 0 before them, so nothing is drawn and what's left is exactly the clearing and the blend. To keep the new default behaviour covered, I first call smart.render(3) once with the untouched scene. That render should return PF_Err_NONE and must not be all PF_Pixel{0,0,0,0}. Running it before the opacity change proves the render draws by default and that zero opacity is what silences it. I'm assuming zero opacity really draws nothing at every depth, including the 32-bit path. Other tests that assume an empty default scene probably need the same adjustment and are worth a look.